Two problems in the image editor. Dragging a line's point creates many undo steps, or the steps land in the wrong place, when it should be one step that undoes the whole drag. And on a narrow window the seven selection-shape buttons hold the tool bar too wide. There they should fold into one button that shows the current shape and can step to the next one.

Right now pressing with the line tool calls fDoc.StoreDrawingsUndo() before LineStep. That snapshots on every press, and nothing groups the burst of changes a dragged point produces. The other file now restarts a 50 ms single-shot timer on every drawings change and stores the undo state once things rest. So the explicit store at pointer-down has to go, or each press would add an extra step. The test should drag a point through twenty moves and expect exactly one more undo entry. Undo should then put the point back at its old position.

For the folded tool bar, SetTool must keep the compact button in sync. If bCreateSelection exists, it takes the text of the current shape button and is checked only when the tool is itSelection. The matching shape button gets checked too. The test should narrow the window, click next twice, and check the selection tool, the "∆" text and the checked state.